A choice row's value can still change through keys that are not typing. On a closed value box, Up, Down and the page keys held with Alt reach the combo box itself, which steps through its list and quietly edits a row the user only meant to pass. Inside an open list, Alt+Up does not close it cleanly the way Alt+Down and F4 do. I want no arrow or page key, with any of Shift, Ctrl or Alt, to change a closed choice row, and Alt+Up to close an open list without taking an entry. The unit must stay unchanged and save byte for byte.

The choice rows use NoWheelComboBox, whose keyPressEvent drops the keys that isRowMovingKey picks out. That check takes Up, Down, PageUp and PageDown only when Alt is not held. With Shift or Ctrl they are already ignored, so they go on to the form. With Alt they fall through to QComboBox::keyPressEvent. Alt+Down is meant to open the list there. Alt+Up and Alt with the page keys, though, probably let the stock box step its current index, and that edits the row. Inside the open list, Alt+Up is handled by the popup's view in whatever way Qt chooses. It may move or commit the selection instead of closing the list as Alt+Down and F4 do.

The fix belongs in the combo box, not the form. I narrow the exception to Alt+Down alone and call the check isSteppingKey, since it is now about stepping, not row moving. Every other arrow or page key is ignored whatever its modifiers. The form then moves between rows with the plain keys and leaves the rest to the menus or to nothing. For the open list, the combo installs itself as an event filter on view(). Filters installed last run first, so it sees Alt+Up before the list does, calls hidePopup and swallows the key. Going through hidePopup rather than a selection keeps the value as it was. I would rather not subclass the view or try to undo a change after the fact.

The test should pin all of this down through real key clicks on a loaded unit whose row 1 is a choice box. It walks a table of combinations: Alt with Up, PageUp and PageDown; Shift with Up, Down and PageDown; Ctrl with Up, Down and PageUp; and Alt+Shift+Up. It sends each to the box's widget after giving it focus, and checks that the value is the same and that QApplication::activePopupWidget() is null, so no list opened. A SCOPED_TRACE with the key sequence's text makes a failure name its key.

The test also covers the open list. Alt+Down must open it, so the test asserts a popup exists. Then Down moves inside the list, sent to its focus widget or to the popup itself. Alt+Up must close it, and the value must still be the one from before. Finally nothing may count as an edit: the document must not be changed, history must be empty, and saving must write back exactly the bytes read.